A model built with --formula scores point predictions that agree with R, but it cannot give standard errors. Running score with --se-fit on such a model refuses with "a model built with --formula does not carry its coefficient covariance". A model built from the same terms via --inputs and --offset does give standard errors. The two should behave the same: a formula model should report the standard error of the fit on the link scale and, for a glm, on the response scale, and these should match R's predict(..., se.fit = TRUE) closely.

Right now the R reference test for formulas checks fitted coefficients, their standard errors and p-values, plus the prediction for two scored records of each reference case: an lm, a binomial glm with a cbind response and an offset expression, and a poisson glm with an interaction and offset(log(len)). Each ReferenceCase holds rows, predicted and a linkScale flag. Nothing checks uncertainty on the predictions, because a formula model cannot produce it. The CLI test for formula models expects --se-fit to fail with exit status 2. So the covariance needed for se.fit is probably either not kept when a formula model is built, or the scorer never maps the expanded design row onto it.

For a formula the design row does not come straight from input fields. It is built by expanding terms such as sqrt(hp), wool:tension or interactions of factors, and then the offset is applied. The standard error on the link scale is sqrt(x'Vx), with x the expanded model-matrix row and V the coefficient covariance. So the scorer needs V in the same column order as the formula's coefficients, and it must use the expanded row, not the raw fields. The offset adds nothing to the variance. For a glm the response-scale error is that link error times |dμ/dη| at the prediction. That gives, for example, the poisson case where seMean is about μ times seLink (38.69 × 0.0499 ≈ 1.93).

In the unit test I want to check the scorer directly rather than only through the CLI. I will give ReferenceCase two more vectors, seLink and seMean, one entry per scored record. seMean stays empty for the lm, since an lm has no separate response scale. Because these come after linkScale in the aggregate, the lm and poisson cases must now spell out `false` for linkScale explicitly. The scorer gets a way to switch standard errors on, computeStandardErrors(true). ScoreResult reports linkStdError and meanStdError next to predicted. The expected values come from R's predict with se.fit = TRUE, and the header comment should record those R calls so the numbers can be reproduced.

One edge case is the poisson model: its coefficients include an NA for an aliased wool:tension cell, and the expected p-value list ends in NAN. The covariance must leave that column out, or treat it as zero, so the scored rows still get finite errors that match R. Another is the binomial case with linkScale set: predicted is on the link scale there, but both errors should still be available, so the link scale setting must not suppress meanStdError.

For tolerance I will use a relative 1e-7 on the standard errors, looser than the 1e-10 used on predictions. V comes from the inverse of the information matrix at convergence, so it carries more rounding than the fitted values do. These R numbers are given to about 17 digits, so 1e-7 still catches any real mistake in ordering or scaling.

Outside this file, the CLI test's twin-model check changes so that the formula and listed-input versions are compared on predictions, se_fit, intervals and the augment diagnostics. The refusal case for --augment now concerns a response that is not a plain field, such as log(y), rather than formulas in general. Those pieces need the covariance written into the PMML as well. The test here pins down the core arithmetic against R, and the end-to-end test shows it survives the PMML round trip.